A freshly loaded loan with no recorded payments should open with "Include actual payments data" unchecked, and the plan the program picks for it should not count as an edit the user has to undo. The ledger views test should expect this starting state.

Today the ledger views test loads loan B and switches to the Actual and Projected views. Only then does it assert that the quote page's includeActual box is already checked. That encodes the old starting state, where the plan picked on the quote tab's first visit apparently went through setPlan and counted as a user change. LoanDocument is gaining adoptPlan, which applies such a picked plan without an undo entry. So I expect the plan a loan opens with to have the box unchecked, though the code that calls adoptPlan still needs a look.

I will assert right after loadLoan that includeActual is unchecked, then check it by hand with setChecked(true) before visiting the amortization page. The rest of the test should keep its meaning. Actual must equal the contract schedule, and unticking the box via click() must leave Projected unchanged for a loan without payments.